The `groups` listing numbers every selectable group, GLOBAL included, but a position does not always select what it printed. GLOBAL gets a number even though it is steered by `mode global`, not by `nodes --group` or `use --group`. A position past the end, or a long run of digits, is probably treated as a plain group name instead of being refused. I want the numbered list to hold exactly the groups that can be picked by name. Every printed number should pick its group. Any other number should fail with a clear message that points to `tarvelnost-cli groups`.

Today `selectableGroups` builds the list that `groups` numbers. It takes selector groups in GLOBAL's order, then the rest sorted by name, and appends GLOBAL itself at the end when it is selectable. `resolveGroupWord` returns a plain string. It passes a word through when it names a selectable group, and it passes through anything longer than four characters or not all digits. So "99999999999999999999" is taken as a name. GLOBAL's number leads to a group that `chooseProxyGroup` does not accept by name in the same way. The list that is numbered and the set that selection accepts have drifted apart.

I want one notion behind both: the user proxy groups. I split the old list in two. `userProxyGroups` holds the numbered groups, in GLOBAL's order and then the rest by name. `otherSelectableGroups` holds what is still selectable but not a user group, such as GLOBAL. I considered keeping `selectableGroups` and just skipping GLOBAL when numbering. That would leave the membership rule duplicated, so I'd rather drive both off `isUserProxyGroup`. `resolveGroupWord` becomes a `Result<std::string>` and drops the four-digit cap. An all-digit word either lands inside the list or is refused with "代理组序号超出范围: …，执行 tarvelnost-cli groups 查看可切换的代理组". The `groups` command then prints GLOBAL unnumbered, and its JSON index becomes null.

The edge cases matter. A user group literally named "2" must win over position 2. Leading zeros like "004" still count as a position. "0" and anything past the end are refused. Non-numeric words like "Nope" and "-1" still pass through, and so does the empty word. Duplicates in GLOBAL's list must not repeat an entry. Members that are not groups, or not user groups, must be skipped: DIRECT, a Relay, an empty selector, a Trojan proxy. A name with a trailing space, like "direct ", falls outside the user set but still shows among the others.

The test should pin all of this down. It needs the exact order of `userProxyGroups` and the exact contents of `otherSelectableGroups`. It should check that `chooseProxyGroup` returns each listed group by its own name. It should also run a table of words through `resolveGroupWord`, checking both the resolved names and the error text for refusals.